The main window has several fragile spots. It works out which register item a tree node stands for by scanning the node's key text for the last capital "I", so a node whose key is shaped differently could be mistaken for an item. It enables Edit and Delete by their position in the toolbar. It redraws the tree even when a delete failed. It also opens wherever the window system puts it rather than centred. Item selection, the item commands and delete should behave correctly whatever the toolbar order or node key text, and the window should open centred.

Today TreeView1_Click takes the current index and asks the model for its key string. A local helper, itemIdOfKey, then returns whatever follows the last 'I' in that key. Any key containing an 'I' counts as an item, and the text after it is stored in ItemToOpen and converted with toLongLong for showItemDetails. That guess depends on how keys happen to be spelled. Text that is not a number quietly becomes 0. The model built the node, so it already knows whether the node is an item and which id it has. I will ask the model for an optional integer id and drop the string parsing. ItemToOpen still holds text, so I store the number formatted as a string, and showItemDetails gets the integer directly.

setItemCommandsEnabled picks actions 3 and 4 out of Toolbar1->actions() and relies on comments to say those are Edit and Delete. If anyone reorders kToolbarButtons, the wrong buttons get toggled. buildToolbar already has each button's key when it creates the action. So I will record each action in a map keyed by that string and look up "Edit" and "Delete" by name. I prefer this to findChild on the object name because it is explicit and cheap. The lookup assumes those keys exist, which the button table guarantees.

In deleteItem, the store's deleteItem result is ignored and RefreshTree always runs. When the delete fails, the store has already reported it to the user, and rebuilding the tree only throws away the user's place for nothing. I will refresh only when the delete succeeds. This probably relies on Store::deleteItem returning a success flag, which needs a look alongside the store rewrite. Separately, showEvent should centre the window through WindowStyle::centreOnScreen on first show, before Form_Load, so the first layout appears in the right place.

For tests, the main-tree suite now builds on TestApp. The nothing-selected case should be strengthened. It should fill the sample register, click item I45, call RefreshTree so nothing is selected, then click empty space near the bottom of the viewport. It should check that the details list stays empty and that ItemToOpen's id is 0. Whether RefreshTree itself clears ItemToOpen, or something else does, still needs a look. Clicking case and list nodes should still disable Edit and Delete.